When the controller sends a message of its own right after the link opens, such as a motor fault notice, prompt detection takes that message as part of the prompt. Every reply is then matched against the wrong prompt. Detection should keep only the answer that repeats as the prompt, so an unprompted message does not corrupt it.

DetectPrompts probes the target and learns the prompt from what comes back. When a spontaneous message such as "\r\n*** MOTOR FAULT ***" is already waiting on the line, it lands in the first probe's answer. If the code takes that first answer as the prompt, the prompt becomes the message plus "\r\nKVX1>". The probes' answers differ in that case. The prompt is the answer that repeats, so detection should compare answers and trust the one that comes back again, not the first one seen. The detection code probably needs another look to confirm it does this.

The test sets the prompt name to KVX1, opens the link and sends the fault text before detection runs. It then checks that DetectPrompts(60) succeeds and that Link.Prompt is exactly "\r\nKVX1>". This pins down that a leading message is neither kept as part of the prompt nor a cause of failure.